The settings benchmark still compares three variants for loading forty values and saving twenty: the program's own path, plain QSettings with the standard INI format, and QSettings with a custom "literal" INI format from the POSIX platform layer. That third variant no longer belongs in the comparison, probably because the custom format is being retired. It also forces the benchmark to depend on that platform code and to prepare and sync extra folders. The benchmark should compare only the program path against plain QSettings IniFormat, and it should build and run without the custom format.

Right now `Register` fetches a format from `zolvantek::platform::LiteralIniFormat()` and registers `Load40/qsettings_literal` and `Save20/qsettings_literal` next to the program and plain-INI runs. `LoadPlain` and `SavePlain` pick their prepared folder by format. IniFormat gets "load-ini" or "save-ini", and anything else gets "load-literal" or "save-literal". `PrepareAllFiles` creates the load folders for every entry in `kUnrelatedCounts`, plus the save ones at count 0, and then calls `sync()`. That way no run overlaps with the kernel writing back another run's files. The include of the platform INI header exists only to support this variant.

I'm dropping the literal variant everywhere in this file. The two literal registrations and the local `literal` go away, and so does the include. The "load-literal" and "save-literal" entries leave the lists in `PrepareAllFiles`. The folder choice in `LoadPlain` and `SavePlain` collapses to a fixed "load-ini" or "save-ini". I could also strip the `format` parameter from both functions, since only IniFormat reaches them now. I'll keep it anyway: the change stays small, the call sites keep their shape, and the format actually passed to QSettings stays visible at each registration.

One thing has to stay consistent. The folder names that `LoadPlain` and `SavePlain` ask `PrepareFor` for must still be among the ones `PrepareAllFiles` sets up before the sync. Otherwise a folder would be written for the first time inside a timed run, which is exactly what the comment there warns about. After this change, both sides use only "program" and "ini" names, so they match. Preparing fewer folders should also make setup shorter, but that is only a side effect.

Elsewhere, the platform header and its build wiring probably need a look, to see whether anything else still uses the custom format. If nothing does, the benchmark target may no longer need to link that code. To check the change, I'd build it and do a smoke run. It should register exactly four benchmarks (Load40/program, Load40/qsettings, Save20/program, Save20/qsettings), and none of the names should contain "literal".